Run scripts misbehave in two ways. When the output directory or an svg file name contains characters outside plain ASCII, the overlay is written to a garbled path on Windows, where command-line strings are in the ANSI code page. And a malformed number after "command" or "options" throws from inside the run instead of being reported. Both should be handled the same way in every host.

Right now RunAction parses numbers in place. For "command" it calls std::stoul on the first word, falling back to 0 when there are no words. For "options" it calls std::stoul with base 0 on the second word, so hex is accepted. A bad word throws in the middle of the run, and nothing names the script line. I want the number to live on ScriptAction as action.number, probably parsed and checked when the script is read, so a bad value is reported there against its line. The parser has to keep the old meaning: the first word for command, defaulting to 0, and the second word for options, read in base 0. The Win32 host's StartAction needs the same edit.

For svg, the path is built as std::filesystem::path(outputDir) / name and then turned back with .string(). On Windows the narrow string is in the ANSI code page, but path reads it as another character set. I convert both parts through platform::PathFromArgument and go back with ArgumentFromPath. On POSIX these just pass the bytes through. Characters the code page lacks become '?'. Tests should cover an svg written into a non-ASCII output directory, a hex options value, and a malformed command number reported with its line.